The declaration of BuildCarPackage in the car package header is wrapped by hand and does not follow the project's formatting rules, which apply across the codebase. Its parameters should be laid out as the configured formatter would lay them out, with nothing else changed, so formatter runs stay clean.

Right now the declaration breaks after the gameFolder parameter and puts the AdditionalFiles argument on the continuation line. The formatter's wider column limit fits one more parameter on the first line, so it would rewrap the declaration on every run. The neighbouring WriteCarPackage declaration already fills its first line up to gameFolder and puts additional on the next line, which looks like what the formatter produces. Across the project, other files are being reflowed the same way: braces for function bodies go on their own lines, single-statement ifs move onto separate lines, empty catch blocks collapse to {}, and trailing comments get two spaces. I could reflow this declaration by eye, but it is better to let the formatter decide so the result matches what it will keep producing.

The change is whitespace only. The parameter list, the types, the reference qualifiers and the comment above stay the same, so callers and the definition need no edits. No behaviour test applies. The useful check is that running the formatter in check mode on this header passes, and that the code still builds.